Several test and source files no longer match the project's formatting style. Trailing comments are aligned to columns that their neighbours no longer use, and some statements run past the line-length limit. In the MovieDescription test, the comments on the chained tag calls sit far to the right of the rest of the block. The wanted outcome is a formatting-only cleanup with no change in behaviour, so the formatter check passes and later diffs stay small.

In the MarksWhatASaveCanChange test, the builder chain puts a trailing comment on each tag call but the last: DefineFont2, DefineBitsJPEG3, DefineSound, the two DefineEditText tags, DefineText and the cut-short one. These comments are padded out to a column well past the end of the longest call they annotate. That looks like a layout left over from an earlier, wider line that the formatter no longer produces. Realigned, they sit two spaces after the longest of those tag expressions. The long DoAction line below has no comment and stays as it is.

I am treating this as a pure reformat, as the formatter would emit it. I am not hand-tuning the alignment, because otherwise the next formatter run would undo it. The same pass touches other files: it widens comment columns in the PictureSlot and MovieContents structs and in SWFEditText, re-wraps an editText call with a split string literal, and breaks over-long lines in describeChangeable and typedValue. No bytes passed to the builder change, and no tag codes or expectations change, so the test still checks exactly what it did before. I need to make sure that re-wrapping the adjacent string literals "Gr…" "e" keeps them concatenated. The real check is that the test suite passes unchanged and that the formatter reports nothing.